The `--dump inventory` command only prints its tab-separated text table. Every other tabular dump can already be written as CSV. The inventory output should also come out as CSV when CSV is requested, with full-precision numbers and empty cells for unknown values, so it can go straight into spreadsheets and scripts.

Today DumpInventoryMode works out the inventory at the given time and writes InventoryTable, which is tab-separated text meant for reading. Its entry in the Modes() table has the CSV-capable flag set to false, so a CSV request has no effect. The other tabular pages, such as densities, abundance and decay chains, are probably built as a DataTable and written through WriteCsv. I plan to add InventoryDataTable next to InventoryTable, since it has the same rows. It skips nuclides with no atoms but keeps NaN counts. The numbers go through CsvNumber, and if anything left the network it adds a "Left the network" row with its atom count and the other cells empty. The header becomes Nuclide, Half-life, Atoms, Activity (Bq), Mass (g), Decays.

The local CsvField helper in the plotting file looks unused and can go. I also need to set the inventory mode's CSV flag to true. The TabularPagesAsCsv test should then pin down the exact header and a Ra-226 row that starts with "Ra-226,1600 y,".